The tests find the source tree and the built data folder through compile-time macros (LW_SOURCE_DIR, LW_DATA_DIR) spliced straight into string literals in every test file. Tests should get these locations in one consistent way, so a change to where the paths come from touches one place, not dozens.

In the include-walls test, the path to src is built by joining QStringLiteral(LW_SOURCE_DIR) with "/src". Other test files do the same with LW_SOURCE_DIR and LW_DATA_DIR, sometimes by pasting the macro into one literal and sometimes by joining two. Each one ties itself to a macro that the build must define for that target. Wrapping the two paths as lwtest::sourceDir() and lwtest::dataDir() in a shared BuildPaths.h gives one point where they are resolved. That header can later fall back to another source, such as an environment variable. The other way the code suggests is to leave each file's macro use alone, but that keeps dozens of places to touch.

Here I include BuildPaths.h and join lwtest::sourceDir() with "/src". The ASSERT that src/core exists stays. It catches a wrong root, so the existing test already checks that the helper gives the right directory. Every other file that uses the macros needs the same edit. Those include the shipped-db, report, dialog, main-window, bill-print and office-io tests. It is probably worth a search to check that no test still reads the raw macros.